Measuring fixed-width text in fixedTextWidth and fixedTextHeight builds a throwaway vector of line lengths on every call, and these functions run for every printed text run. That means heap allocations proportional to the line count in a hot path. The measurements should be computed without that per-call allocation. The results must stay exactly the same, including how CR, LF and CR LF line breaks are counted.

Today lineLengths walks the string, treats CR LF as one break and a lone CR or LF as a break too, and pushes a new zero entry at each break while incrementing the last entry otherwise. It starts with one zero entry, so an empty text counts as one line of length zero, and a trailing break adds a final empty line. fixedTextWidth takes the max_element of that vector, and fixedTextHeight uses its size. Both only need one scalar, so materialising the vector is pure overhead. Since it is called for every printed run, the allocation adds up.

I want to keep the break-scanning logic in one place rather than duplicating the loop in each function. So I'll turn it into a template that counts in place and hands each finished line's length to a callback. Width keeps a running maximum starting at zero, and height counts callbacks. The final visit after the loop preserves the old "always at least one line" behaviour, and the trailing-break empty line is kept. Width starting at zero matches max over a vector that always had an entry. Tests should cover an empty string (one line, zero width), text ending in a break, a mix of CR, LF and CR LF, and a CR LF pair that must count as a single break.